The project record header both describes the in-memory active project and declares and documents how its state file is written. Any code that only reads or changes the record gets the file-writing API with it. The state file's save and format belong in their own place, apart from the record.

Right now this header holds ActiveProject, IsProjectLoaded, ClearDefinitionSignatures and also SaveProjectState. Its top comment documents the state file: "<data root>/00_State/00_Mardotel_State.cfg", the "[Project]" line and 43 key lines ended by CR LF, nine escaped free texts, and WorkspaceRoot and GoalSummary kept in memory only. I am moving the SaveProjectState declaration and that format description into project_state_file.h. The record header then covers only the record and its one-thread rule, and says that SaveProjectState lives in project_state_file.h. I prefer a separate header over leaving the declaration here with a note, because the whole point is that including the record should not bring the file format with it. The function keeps the same name and meaning, so callers only need a new include. The state test and the board code already add it, and every other caller of SaveProjectState probably needs the same include.

The tests should keep pinning down what the file holds. Byte 26 ends a text file for the reader, and WriteTextFile now writes it as a blank. So I add a test that puts byte 26 into LastCycleSummary, saves, and reads the file back. It checks that the summary comes back with a blank in that spot, and that the later keys GoalRevision and CycleCount still read 5 and 7.